When a chosen folder cannot be used, the only explanation is vague: every broken link "leads nowhere", even when the real cause is a loop or a denied permission. A folder that can be read but not written is accepted with no warning. Users need the true reason, and a read-only folder must be detected before saving into it fails, including on NFS and FUSE mounts.

At present `UsableFolder` treats every `realpath` failure as "it is a link that leads nowhere", whatever the errno. As a result a loop, or a link running through a folder the user cannot enter, is reported wrongly. Nothing checks whether files can actually be created in the folder. I plan to map the errno to separate messages: ENOENT and ENOTDIR mean it leads nowhere, ELOOP means a loop, and EACCES means the place cannot be entered. I will also reject a link whose real path does not round-trip through `decodeName` and `encodeName`, because paths below it are built from that text.

For writing, I will add `CanMakeFilesIn`, which makes a real attempt instead of reading permission bits. The bits say nothing about immutable folders or read-only mounts, and `access` may disagree with an NFS server. An O_TMPFILE file leaves nothing behind even if the program is killed. If it is refused with EOPNOTSUPP, EISDIR or EINVAL, I will fall back to a hidden `mkostemp` file and unlink it afterwards. The NFS fallback cannot be reproduced locally, so the test hook `RefuseUnnamedFiles` forces it. Tests should cover the permission-denied message for both write paths, and a successful trial that leaves the folder empty.